VezDaPasta holds its folder's turn through a raw file descriptor that it closes by hand. Every early return in the constructor has to remember to close it, and the destructor does the same bookkeeping. The turn should be given up exactly when the object lets go of it, with no manual closing left to forget.

Right now VezDaPasta keeps an int m_fd. The constructor opens the lock file and then checks it with fstat, where anything other than a regular file is an error. After that it loops on the lock until it gets it, gives up, or runs out of time. On each failure path after the open it calls ::close and sets m_fd to -1, and the destructor closes the descriptor if it is still set. TravaUso and the Gravador code that makes the log anew do the same kind of hand-closing. They are moving to the owning arquivos::Descritor, so VezDaPasta should move too.

In the header I include descritores.h, make m_fd a Descritor, and drop the destructor. In the constructor I hold the opened descriptor in a local Descritor and move it into m_fd only once travarVez or travarTemporario returns 0. That way every early return closes the file, and an object that did not get the turn holds no descriptor at all. Copying stays deleted. A test should use the travarVez hook to force a refusal or a timeout and check that no descriptor leaks. It should also check that a second VezDaPasta on the same folder gets the turn once the first one is destroyed.